The autopilot's vertical-speed target can only be set to an absolute value today. The altitude preselector's knob sends up and down events, and those events do nothing. Turning the knob should move the target by 100 feet per minute in the chosen direction, stay inside the flight envelope, and leave the altitude target alone. The annunciator's vertical-speed lamp (VS, CWS, SEL) is also never driven. It should light while the engaged vertical autopilot is flying a rate, and go dark while it holds altitude or is off. Without these, the panel shows the wrong state to the pilot.

Right now the key-event table has kSetVerticalSpeedTarget and kSetAltitudeTarget, which both take an absolute value and pass it through vertical_speed_target or altitude_target. Nothing handles kVerticalSpeedTargetUp or kVerticalSpeedTargetDown, so the knob is inert. The publish step writes the lateral mode tokens, glideslope, altitude hold and the two targets. kVerticalModeLamp is neither published nor accepted by set_token, so nothing drives the lamp at all.

For the step, I'll add one handler templated on direction, instantiated as +1 and -1. It adds the direction times a constant 100 fpm to the current target and runs the result through vertical_speed_target again. That reuses the existing clamp, so the envelope limit is enforced in one place. Two near-identical functions, or a runtime direction argument, would not fit the table's effect signature as neatly. The effect signature receives an int32_t value, and the step ignores it. The step is relative to the current value, not rounded to a grid. So -50 stepped up gives 50, and 0 stepped down gives -100. At the top, up stays at kMaxVerticalSpeedFpm. From 50 above the bottom, down clamps to the negative maximum.

The lamp is computed, not stored. It is on when the vertical autopilot is engaged, altitude_captured is false, and the vertical-speed target is nonzero. A zero rate is effectively holding, so it stays dark. Once the altitude is captured the lamp goes dark and altitude hold carries the state. If the altitude target is cleared afterwards, the aircraft flies the rate alone and the lamp lights again. I'm assuming that clearing the target resets altitude_captured, which probably needs a check in set_altitude_target. set_token should accept kVerticalModeLamp the way it accepts kAltitudeHold, returning true without storing anything, because the value is derived.

Other places need to follow. The start state should seed kVerticalModeLamp from the vertical autopilot at start. The token-ownership tests should list the lamp as a worked-out token. Tests should pin down each step case, including clamping at both ends and the altitude target staying at 10000. They should also cover the lamp sequence: dark before engage, lit while climbing to capture, dark once captured at 8600, lit again with no altitude target, dark at rate 0, and dark after disengage.